Generated pages can only hold plain text runs, lines, rectangles and whole pictures, all tied to a band print. That leaves several gaps. Rich-text controls (RTF, HTML or plain text that wraps) cannot be kept on a page. A picture can't show just part of itself. There is nothing to attach the report's own frame to. And while pages are still being generated, the page count shows a number that is not yet final.

The wanted outcome:
- Pages keep rich text in a form that previews, prints and exports with its formatting intact.
- Pages keep cropped pictures.
- Pages keep items that belong to the page itself rather than to a band.
- The page count reads "…" until generation is finished.

Today a `TQRPageItem` is one of four kinds: `Text`, `Line`, `Rect` and `Picture`. Four flag bits cover alignment, the page-count mark and ellipses. `band` always indexes a band print on the page. `text` holds either the text or a picture key, and a picture is always drawn whole into its box. `ItemText` swaps the page-count mark for `PageCount()` unconditionally. That gives a wrong total whenever pages are read while more are still being added, and the preview probably does exactly that.

For rich text I want to stay device-independent, which is the point of this display list. I could rasterise the document into a picture, but then it would not scale for print and text export would lose it. I could break it into per-line `Text` items, but that throws away formatting and makes HTML export ugly. So I add a `Rich` kind that stores the source in `text` and reuses `font`, `color`, the box and the two alignment bits. Three further bits go into the spare room of the quint8 `flags`: RTF, HTML (with neither meaning plain) and no-wrap. A `RichSpecOf` method turns the item back into a `TQRRichSpec`, so the renderer, the HTML export and `ItemText` all build the document through the same `MakeRichDocument` from the rich-document header. The box's width is the layout width and its height is where the document is cut. `ItemText` returns the document's plain text for rich items, which keeps text and CSV exports working. It does rebuild the document on every call, a cost I accept for now. The page-count substitution is now limited to `Text` items, since only those carry the mark.

Cropped pictures get a source rectangle (`sx`, `sy`, `sw`, `sh`) in picture pixels, and an empty one means the whole picture. I write those four floats to the page file only for `Picture` items, so other items don't grow. That makes `WriteItem` and `ReadItem` depend on the kind, and they must stay in step. Computing a crop probably needs the picture's size at generation time, and decoding every image just for that is wasteful. So `PictureSize` asks `QImageReader` for the size first and falls back to a full read only when the header doesn't give one. The result is cached in a mutable hash because the method is const. Unreadable data yields an empty size.

Items for the report's frame get `band` set to `kPageBand`, 0xFFFF. Consumers that group items by band must skip it. The CSV row grouping already tests `item.band < rows.size()`, but every other place that indexes bands by `item.band` still needs a look for the same bounds check.

The finished state is a plain flag that defaults to true, so existing callers and fully generated reports behave as before. The generator sets it false while pages are still coming in, and `ItemText` then puts "…" in place of the count.

Beyond the header and its implementation, several places follow:
- The renderer needs a `Rich` case that lays out in report pixels and scales as a whole, and it must reset its cached font and colour state afterwards.
- Picture drawing has to honour the source rectangle.
- The HTML export needs a crop when saving the PNG, and a `div` holding the document's body.
- The export's CSS selector has to narrow to direct children so nested rich HTML isn't absolutely positioned.

Tests should pin down:
- A picture's crop survives a round trip through the page file, and non-picture items still read back correctly after it.
- Each flag combination maps to the right source, alignment and wrap in `RichSpecOf`.
- `ItemText` gives plain text for rich items.
- The page count reads "…" only while unfinished.
- `PictureSize` returns an empty size for bad data.
- `kPageBand` items stay out of the band rows.